GCC reports restrict-overlap warnings on several ordinary string concatenations and assignments in the project, including the helper that wraps text in double quotes. These are false positives, and they clutter builds or fail builds that treat warnings as errors. The warnings should go away only at those spots, and GCC's checking should stay on everywhere else.

The q helper in the bootstrap code builds its result with a string literal, a std::string made from the string_view, and another literal. GCC's restrict analysis probably flags the inlined copy inside the first operator+ as a possible overlap, but the buffers are distinct, so this is a false positive and not a bug. I could rewrite the expression by reserving and appending, but that would distort simple code only to please one compiler. The same pattern also shows up in many other files.

So I wrap just the offending statement in the shared begin/end pair from GccRestrictWarning.h and add a short comment naming the construct. That keeps the suppression narrow, and the header probably turns into nothing for non-GCC compilers. The function body now needs to span several lines so it can hold the markers. It has to return exactly the same quoted string as before, and a GCC build with the warning on should stay clean.